On the Sun and Life topic screens, the labelling and ordering activity buttons do nothing. The four drag-and-drop activities exist, but a pupil cannot reach them from a topic. Tides, which has no activities, correctly says so. Clicking these buttons should open the matching activity: star life or big numbers for the Sun, inner planets or life timeline for Life. The activity should show its topic's title. The activity screen also still uses the old shared-state, sound and screen-adaptation layer and the old results screen, so it should move to the common ones the topic screens already use.

Today the topic screen's handler for the labelling and ordering buttons only acts when `info_.hasActivities` is false, where it calls `noActivity`. For the Sun and Life topics it just breaks, so nothing opens. The activity screen itself is still written against `app::adaptScreen`, `app::state`, `app::playSound` and `quiz::Welldone`. It casts score and total to `int16_t`. It keeps its three buttons in a `std::array` indexed by the integer value of `ActivityButton`. To open an activity from a topic, the topic screen must include the activity headers. It is cleanest if both sides speak the same common layer first.

On the topic side, the screen needs to know which topic it is, so I store a `Topic` alongside `info_`. A small mapping picks the screen: Sun gives star life for labelling and big numbers for ordering, and Life gives inner planets and life timeline. Before showing the activity, the topic copies its title caption onto the activity's `titleLabel`. Tides maps to nothing. That is only sound if Tides' `hasActivities` is false, which probably holds given it currently reaches `noActivity`, but I should confirm it.

On the activity side, I switch to `common::adaptScreen`, `common::state`, `common::playSound` and `quiz::resultsScreen()`. I drop the `int16_t` casts, because the common state presumably holds plain ints for score and total; that needs a check. `Form_Load` becomes `onLoad` to match the base class. The yellow and Tahoma constants come from `common::style`. The light cyan used by the target ring and the keyboard hint becomes one local constant instead of two literals. The button height and point size move to the shared style. I expect those to equal the 495 twips and 15.75 points used now, but that is worth checking so the buttons keep their look.

The button array is awkward. It is built from a spec table iterated in the order {1, 2, 0}, so creation follows Tab order while the storage follows enum order. Every use of the check-score button then reads as `buttons[size_t(ActivityButton::CheckScore)]`. I replace it with three named pointers for start again, check score and exit, made by a small local helper in Tab order: start again, check score, exit. The click callback still receives the index it was registered with, which is `int(button)`. I convert that back to `ActivityButton`, and `onButtonClicked` now takes the enum directly. `onLoad` makes the three opaque by listing them. The check-score button still starts hidden, appears once the board says so, and hides again after start again.

The edge cases are these. Tab order must stay left to right. The check-score button's hidden state must survive a reset. Opening a screen twice must keep reusing the same registered instance. The topic's click sound will now precede the activity's own sounds, so the tests' sound expectations must discount it.

Tests should open each activity as a pupil would, by showing the topic screen and clicking its labelling or ordering button. They should assert that the registered screen with that name is now the front screen and that its title matches the topic's. Then they clear the recorded sounds. The existing runs should still hold: a full correct run scores full and `state().total` equals the board size. Clicking through the named button pointers should behave exactly as indexing the array did.